When a document file is opened, its new frame can end up hidden behind the main frame. That frame has the same size and position, so the user sees no sign that anything opened. The freshly opened document's window should come to the front once the desktop has shown both windows.

Right now `CmnApp::openfile` calls `m_pDocManager->CreateDocument(path, wxDOC_SILENT)` and ignores what comes back. The new document frame takes the main frame's size and place. Once the desktop has finished showing and activating windows, the main frame can sit on top of it. Raising the frame right away probably doesn't help, because the stacking is only settled after the current events are handled. So I'll keep the returned `wxDocument`, get its first view's frame, and call `putframetofront` through `CallAfter`.

Several edge cases need care. `CreateDocument` can return null, the view may have no frame, and the frame may be the main frame itself. In those cases I do nothing. The frame could also be destroyed before the deferred call runs, so I capture it as a `wxWeakRef<wxWindow>`, which needs `wx/weakref.h`. I also cast it to `wxTopLevelWindow`. I still need to check whether `putframetofront` accepts a null pointer if that cast fails. A test should confirm that after opening a document its frame is the topmost, and that closing the frame before idle doesn't crash.